The "send command" button on the main window does nothing today, so users cannot send Jupiter, GT-77 or CCA-370H commands to the receiver. The button should open the dialog for the connected receiver kind and send the chosen command over the serial port. Receiver start-up initialisation should go through that same sending path.

Today ReceiverSession builds only the serial link and the TimeKeeper. Nothing in the session can transmit a command. The tick path calls RunReceiverInitialisation(s.cfg, kind) and stores its result in ButtonSendCommEnabled. The button itself is not connected to any handler. I want the session to own a transmitter, built from the serial port, the status bar and the app. I also want a command runner that holds the transmitter, the platform timers, the message boxes, the status bar, cfg and a hooks object back into the app and this session. Then the dialog commands and InitialiseReceiver share one path.

Member order matters. transmitter and commands are built after time and after link, and commands takes a reference to transmitter. So transmitter must be declared before commands in the header, and cfg must be declared before commands too. ReceiverCommandHooks is handed *this while the constructor is still running, so it should only keep the reference and not call into the session yet. Platform also needs timers, which the desktop build supplies as QtTimers. A test should check that each dialog choice sends the right bytes, and that a receiver kind with no commands sends nothing.